The level-text reader tests hold a check that adds nothing, and their table of lenient-number cases spends a row on a leading-space input that another row already covers. Meanwhile, a sign that comes after the decimal point is never tested. The tests should be trimmed so each assertion earns its place and the lenient number rules are pinned more completely.

In ReadLevelText, FillsSlotsInTextOrderWithTheirCoordinates compares the first two ferlan slots, the kugel slot and the transformator slot with their expected entries. It then also asserts that ferlan[2] is unused. That claim is about emptiness rather than about filling in text order. It probably belongs with the tests about reading and emptying, so I'll drop it here, though I still need to check that it is really covered elsewhere. The ReadLenientNumber table has both "  7" and " 7", and both only show that leading spaces are skipped. I'll swap " 7" for ".-5", expected to read 0.

That new row is the gap worth closing. The table already says "- 15" reads -15, "--5" reads 0, "." reads 0 and "1.2.3" stops at 1.2. None of those says what happens to a minus that follows a lone decimal point. If it read as 0, the sign was not accepted there. If it read as -5, a sign was being taken in the middle of the number. Putting it in the same table means the other rows keep guarding against a fix that loosens them.